In the normal screen mode, sizes are drawn at 72/96 of their stored values. That leaves graduation values with the default 12-pixel font only 9 pixels high, which is hard to read. Values should stay legible on screen, and the layout should measure them at the size they are actually drawn.

In its non-print branch, the DeviceScale constructor sets fx_ and fy_ to 72 / sx (or sy) times the zoom. fontHeight then scales the absolute stored height by fy_ and returns it negated, with at least 1 pixel. Graduation values use that same font height, so on a 96-ppi screen a stored -12 becomes -9. The fix belongs to value fonts only. A global minimum inside fontHeight would also change titles and other text. So I add a dedicated valueFontHeight and compute the floor once in that same branch, as minValueHeight_ = atLeastOne(LegibleValuePixels * sy / 96.0). Because heights are negative, std::min of the two values picks the larger magnitude. In the other branch minValueHeight_ stays 1, so the floor adds nothing there beyond fontHeight's own minimum of 1 pixel.

Every place that builds value fonts has to switch to the new call: the drawing in drawGraduations, valueFont for the graduation context, and valueBaseFont used in layout. Otherwise the measured extents and the drawn text would disagree. A zero height still means the platform default and is left alone. A test should draw 12-pixel Arial values in the normal mode and check that each value text "5" carries -LegibleValuePixels. It should also check that the X value band is exactly that height.